Scripts that call SceneDebugPath on a scene get nothing, because the native is not registered: AI paths were not in the build. The scene now owns an AI path world, so this debug call should draw every path of that world with the renderer's debug lines. That lets script authors see the paths they placed.

In the scene binding's kFunctions table, SceneDebugPath is still a row with a null native. Per the file header, rows like that stay unregistered, and the header lists AI paths among the systems not yet in the build. The scene class is gaining a path world, reachable through AIWorld(), along with a DebugDrawPaths() member that draws each path as a polyline through its points with a short cross at each point. The binding's only job is to hand the call over to that member. I'll follow the same pattern as SceneDebug: read the scene with KV_SCENE, do nothing when the handle is null, and return 0 because nothing is pushed. The table row gets the new native, and the header comment drops AI paths from the list of missing systems.

The drawing logic belongs in the scene, not in the binding. The scene owns both the renderer and the path world, and the binding should stay a thin wrapper. Tests should pin down that a null scene handle does not crash, that an empty path world draws nothing, and that a world with paths emits debug lines.